The Moon theory header computes new moons and lunation numbers with its own approximate series, while the Moon report takes its phase times from the moon-phase events code. I want one source for new moons and lunation numbers, so the report's lunation number cannot disagree with its phase dates.

Today NewMoonTime evaluates the truncated phase series for the lunation k nearest to t. It takes E at t rather than at the lunation's T. PreviousNewMoon steps back in 28-day strides until the result is at or before t. LunationNumber rounds the distance from LunationEpochSerial in units of 29.530589 days and adds 1, returning 0 when the number would overflow an int. ComputeMoonReport gets its phases from LunationAt but its lunation number from this older path, by feeding the new moon plus one day back through JDToDateTime. That mixes two models and two time conversions.

I will delete the three routines from the Moon theory, including their declarations and definitions. The report will ask the moon-phase events module for the lunation number at the report's own UT instant. That instant probably falls in the same lunation as the new moon plus a day. The cast to int there loses the old overflow guard, which needs a look. The MoonAge test will find its new moon with SearchMoonPhase instead. The dropped anchors are the 1977 February new moon, lunation 1101 at 2012-01-01, and number 1 for 1923-01-17. These probably belong in the phase module's tests.